The diagnosis program and the new command-line acquire tool both need to pick a link from --device, --simulate[=SCENARIO], or the default first FTDI device. Today the diagnosis options keep these as raw strings, and a bad scenario name such as --simulate=sunny goes unnoticed. The link choice should be decided and checked in one shared place, so both programs accept the same options and give the same errors.

Right now DiagnosisOptions::Parse rejects --device combined with --simulate and rejects an empty --device value. It stores device and simulate as optional strings and keeps a copy of the whole command line in commandLine, probably so later code can work out the link on its own. Nothing checks the scenario name at parse time. The acquire tool needs exactly the same decision, and copying these checks into it would let the two programs drift apart. So I want a single LinkFactory::FromCommandLine that turns the parsed line into a LinkOptions (kind, device path, scenario, simulated baud), or into an error.

Parse then only forwards that error and stores options.link. The per-field checks and commandLine go away. Any code that read device, simulate or commandLine, such as the dialog and the screenshot harness, probably has to switch to link.kind, and I still need to check where those fields are read. Tests should pin down four things. --simulate=stall maps to Stall. A bare --simulate maps to Full. --device=PATH gives Device with that path. No options gives FirstFtdi. They should also keep the old rejections and add one for an unknown scenario.